The text conversion code keeps four near-identical accessors, one per direction (GBK to UTF-16LE, UTF-16LE to GBK, UTF-8 to GBK, GBK to UTF-8), each with its own cached iconv descriptor. The copies differ only in the two encoding names. That makes the set tedious to read and easy to get wrong when a direction is added or changed. I want all the direction-to-encoding pairs described in one place and opened through one path. Behaviour must stay exactly as it is: each descriptor opens lazily on first use, is kept for later calls, and a failed open is not retried every frame.

Each direction now has its own small function: ToWide, FromWide, FromUtf8 and ToUtf8. Each holds a function-local static iconv_t initialised by iconv_open with a hard-coded pair of encoding names. Because they are statics, each descriptor is opened on the first call and reused afterwards. If the open fails, the (iconv_t)-1 result is cached too, and callers catch it through Usable. The callers are CodePageToWide, WideToCodePage, Utf8ToCodePage, CodePageToUtf8 and CodePageCharCode, which reuses FromWide for a single UTF-16 unit.

Nothing is broken at runtime. The problem is that four functions repeat one pattern, and the only real information in them, the to/from encoding pair, is spread across four bodies. Adding a direction or checking that the pairs are right means reading all four. The direction is really a parameter, so I want it to be one.

I'll add a Direction enum with kToWide, kFromWide, kFromUtf8 and kToUtf8, plus a trailing kDirections count. A single Descriptor(Direction) function indexes a static table of name pairs, each given as {to, from} in iconv_open's argument order. It keeps a parallel array of opened descriptors. I could keep a separate function-local static per entry, but that doesn't fit an indexed lookup. A std::array of lazily built objects would be more machinery than this needs. Instead I'll keep a zero-initialised bool array of "tried" flags next to the descriptor array. On a call, if the flag for that direction is unset, I open, store and set the flag; otherwise I return the stored value. This keeps the old semantics. The open happens once, a failure is cached rather than retried on every frame's conversion, and Usable still decides what callers do. The comment about one thread and per-frame conversion still holds. These plain static arrays carry no locking, which is fine on the single game thread the comment describes.

For edge cases, the enum values must stay in step with the rows of the name table. Declaring the table with kDirections rows lets the compiler reject a table with too many initialisers. Too few would silently leave a null pair, so I'll keep the order matching and fill every row. Only enum constants are passed, so the index stays in range. An unusable descriptor stays as (iconv_t)-1 in its slot and is handed back unchanged on every call, the same as before.

Every caller has to switch to Descriptor(...) with the right enum value. I need to take care that CodePageCharCode uses kFromWide and not another direction by mistake. Utf8ToCodePage and CodePageToUtf8 get split across lines because the longer call no longer fits cleanly on one. No public signature changes, so other files that call these functions should not need edits, though a quick search for the old accessor names elsewhere is worth doing.

Tests should pin down that every public entry point still converts correctly in its own direction. CodePageToWide and WideToCodePage should round-trip a GBK string. Utf8ToCodePage and CodePageToUtf8 should round-trip mixed ASCII and Chinese text. CodePageCharCode should still return a two-byte code for a Chinese character, and 0 for a code point above 0xFFFF or a surrogate. Repeated calls should keep producing identical results, which confirms the cached descriptor is reused correctly across calls.